When the delay settles into steady reads and nothing changes from sample to sample, processing stays cheap only while reverse and diffusion are both off. Turning on either one sends every block back through the full per-sample path, even though nothing moves. The steady case should stay cheap with reverse or diffusion on, and its output must not change.

Right now the early return in the modulation pass fires only when `constantRead` holds and neither `modes.anyReverse` nor `flags.diffusionOn` is set. Otherwise the per-sample loop runs and recomputes `smoothedValues()` and the rest, only to produce the same values on every sample. Those two features need just two things from that loop: diffusion reads `buffers.modulation`, and reverse needs each reverse buffer to write and read at the current delay and offset. So I take the early return whenever `constantRead` holds. I fill `buffers.modulation` with the steady `modulation` when diffusion is on, and run the reverse buffers as one block at a fixed delay and offset.

The block play in the reverse buffer's cursor skips interpolation when the offset is whole. For a delay of one sample or less it only writes and leaves the output as it is. I build the offset as the loop would with modulation at rest and no tape offset, minus the chaos cursor and each channel's haas spread. I still need to confirm that `constantRead` really implies those resting values. Tests should check that reverse and diffusion output matches the per-sample path, for fractional offsets and for delays at or below one sample.